Every null-device benchmark that ends by printing ratios repeats the same main. It initialises the benchmark library, installs the default null profile, starts the GUI rig and checks that the compared cases do equal work. Then it registers and runs the cases, stops the GUI, uninstalls the backend, prints the ratios and shuts down. The copies can drift apart. Each benchmark's main should shrink to only its own ratio lines, with the setup and teardown shared.

Today the display-box benchmark's main spells out the whole sequence. It calls benchmark::Initialize, creates a RatioReporter and installs the null profile through gfx::null::Install. It calls g_rig.StartGui(g_host) and SameWork(), printing "null device: set-up failed" and returning 1 if either fails. Then it calls Register, RunSpecifiedBenchmarks with the reporter, StopGui and InstallBackend({}), prints its ratios and calls Shutdown. Probably other ratio benchmarks copy this, so it belongs next to GuiBenchRig in the shared header. I'll add an inline helper there that takes argc/argv, the rig, the window host, a plain function pointer for the same-work check and one for registering cases, plus a std::function that receives the reporter.

Function pointers fit the existing free functions SameWork and Register. A std::function for the ratios lets each main keep its local name lambda. That callback gets the reporter as const, so PrintRatio and Ratio probably need to be const members; that still needs a check in RatioReporter. The order must stay exactly the same. Ratios run after the GUI is stopped and the backend is reset, and Shutdown runs last. The early return on set-up failure still skips running. The null factory include moves into the header, and the display-box file drops it. The display-box main then only forwards its arguments and its ratio lines, and its output should not change.